The test-picture painting logic exists twice. The standalone render-picture program and the paint/send station both keep their own copy: a global image pointer, a last-shown counter, and a routine that redraws the picture when the station clock's counter moves on and then blits it to the window. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want the painting behaviour defined once and shared by both programs, with each window procedure behaving exactly as it does today.

Today both window procedures drive a file-local PaintPicture. It reads CounterAt(NowMs()). If the counter differs from g_shownCounter, it records the new value, redraws through vqx::test::DrawTestPicture into the DibImage view and calls GdiFlush. It then BitBlts the whole view to the window's DC. WM_TIMER only calls it when the counter has changed, so a counter step costs one redraw. WM_PAINT validates the rect and always blits, because the window has lost pixels even if the counter has not moved. Both files carry this identically, down to the 0xFFFFFFFF sentinel that forces the first paint.

I'll move this into a small class in its own header, e2e::PicturePainter. It is constructed over a DibImage and owns the shown counter. Tick(window) repaints only when the counter has changed, and Paint(window) always blits. That keeps the timer-versus-paint distinction that the station file's comment describes. I'll keep a class over free functions with a shared global because the counter state then lives next to the picture it describes. Each program then needs only one global pointer, g_painter, for the window procedure to reach. The painter is a stack object in main or in each Run*Station function. The global is cleared after DestroyWindow, as g_picture was before. ShowPicture takes the painter along with the picture, since it still needs the view's width and height to size the window. The render-picture program's extra WM_TIMER id 2 branch stays as it is.

A test should check three things. The first call paints and blits. Repeated Tick calls within one counter value do not redraw. Paint blits even when the counter is unchanged.